The benchmark programs each repeat the same scaffolding. Every one makes its own temporary program folder, and most also run Google Benchmark and then delete that folder by hand. The CSV import benchmark goes further: it seeds accounts.ini, senders.ini and the CSV files, builds a message store with a sender list attached, and counts renames of senders.ini with raw inotify calls inside the timing loop. These copies can drift apart and make each benchmark harder to read. I want that setup written once and shared, so that each benchmark shows only what it measures, with unchanged behaviour and results.

Today `DataSet` in the CSV import benchmark does everything itself. It calls `mkdtemp` on a "glp-bench-csv-XXXXXX" template, points `MiscFuncs::SetProgramFolder` at the result and sets the log level to 0. It then writes an accounts.ini with one enabled account, a senders.ini with `kExisting` sections, and `kIterations + 1` CSV files of `kRows` rows each. Finally it creates an empty `CMessages` and a `CSenders` attached to it. Its destructor resets the senders before the store and then removes the folder. Next to it, `renamesOfSendersIni` drains a non-blocking inotify descriptor and counts entries whose name is senders.ini. The benchmark opens that descriptor with an `IN_MOVED_TO` watch on the accounts folder and closes it by hand. The ini, rules, settings and POP3 benchmarks repeat the `mkdtemp` idiom, and most of them also repeat the initialize, run, shutdown and `remove_all` sequence in `main`.

My plan is to put this into a shared bench support header. It will provide a temp-folder maker that takes a short tag, a run-then-remove entry point for `main`, a sender-list fixture, and a senders.ini watch object whose `Stop` returns the rename count. The obvious alternative is to keep a local helper in each file. That would leave exactly the duplication I want to remove.

The fixture needs a way for each benchmark to seed its own files. A virtual hook would not work, because it would run during the base constructor and dispatch to the base version. So the fixture takes a seed function and calls it with the folder. The seed has to run after the program folder is set, because it writes through `ProgramFiles` paths. It must also run before the store and senders are built, because `CSenders` probably reads senders.ini when it is constructed. I need to check that the helper keeps this order. I also need to check that it keeps log level 0 and still destroys the senders before the store.

Because the fixture now owns the folder, `csvPath` becomes a free function built on `ProgramFiles::InProgramFolder`. That makes it depend on the program folder already being set. The baseline benchmark only needs the CSV path and senders.ini, not the `DataSet` members. It must still call `data()` first so the folder exists and is registered. Otherwise, if it runs alone under a filter, it would read from wherever the program folder happens to point.

The watch object replaces the manual descriptor handling. I construct it while timing is paused, just as the `inotify_init1` and `inotify_add_watch` calls are now, and call `Stop` after `PauseTiming`, so the watch setup and the drain stay outside the measured time. The early `break` when every set is already imported comes before the watch is created, so no descriptor leaks on that path. The watch should still close its descriptor in its destructor if `Stop` is never called. The counting rule must stay the same: any named event for senders.ini in the accounts folder counts as one write.

Once this is done, `sys/inotify.h` is no longer needed in this file. The other benchmarks' `main` functions each end in a single call to the run-then-remove helper, and the POP3 fixture keeps its own account seeding on top of the shared temp folder. To check the change, I will confirm that each benchmark builds and runs. The CSV benchmark should count writes as before, with one rename of senders.ini per atomic save. No "glp-bench-*" folders should remain in the temp directory after a run. The baseline benchmark should still work when it is selected on its own.